The numerological method accepts any day from the lists with any month. Picking 31 February, or 31 June, gives a result, and the question is saved with a date that never existed. The Xiantian method already rejects such dates, but its messages are English and technical, such as "'31.04.2004' is not a valid date". Both methods should refuse a day the month does not have, and they should explain the problem in Russian. Xiantian should also tell the user to pick a year when none is chosen. Numerology should still allow 29 February in a leap year and still work with no year.

Today chosenDate builds a QDate from in.year and the list indices, with monthIndex 11 mapping to month 1. It throws one English Error when the year is not positive or the date is invalid. Only the Xiantian path uses it. The numerological branch of calculate adds dayIndex + 1 and monthIndex + 1 directly, so 31 February goes through. That date then ends up in the saved question, which would read "31 Февраль 2004".

I want one validator used by both methods, with a flag saying whether a year is required. With no year, I check the day and month against 2000. It is a leap year, so 29 February still passes when numerology has no year. The two failures get separate Russian messages, both with ErrorKind::BadInput. One is "Даты %1 не существует." for an impossible day. The other is "Выберите год…" when Xiantian has no year. I check validity before the year, so 31 June with no year is reported as a missing day, not a missing year. I could instead reorder numerology to go through chosenDate, but it must not require a year, and its sum must stay on the listed numbers, not the date's. So in that branch I only call the check and throw away the result. chosenDate keeps its signature and just passes the flag as true.

The header comment on calculate needs updating, and so do the existing tests that expect the English strings. New tests should cover numerology refusing 31 February 2004 and 31 June with no year. A leap-year 29 February should still compute 9+1+29+6=45, which gives Сюнь. The command line should exit with code 2, print the message and write nothing to stdout.